Importing the reference GPX documents through URL commands is not checked strongly enough. The test would pass even if waypoints went missing, and it never checks that GPX tracks get imported. It should confirm that marks, routes and tracks each arrive after the import.

The ReferenceGpxDocumentsImport test runs every .gpx file in the directory of the reference route.gpx file. It then makes two assertions. The first, EXPECT_FALSE(Marks().empty() && Routes().empty()), only fails when both marks and routes are empty. Because the next line already requires routes to be non-empty, the first assertion adds nothing: a total loss of waypoints would still pass. Nothing at all looks at tracks, so an import that silently drops track elements would go unnoticed.

I want each kind of GPX content checked on its own. Marks must be non-empty from CMarkManager, routes must be non-empty, and tracks must be non-empty from CTrackManager::Get().Tracks(). Keeping a combined condition and adding to it would hide failures again, so three independent checks are clearer. One thing still needs a look: the reference data probably contains at least one file with waypoints and one with a track, and the GPX URL import probably sends tracks to CTrackManager. If either is not true, the tracks check fails even though nothing regressed.